Changing any input should put the whole window back into a "not calculated" state, but today it only partly does. The power boxes keep stale values. The throttling and velocity boxes, the variant list, the drive data and the channel and compact tables are left as they were, and the drawing is not returned to the side view. Stale results stay on screen and look current.

Right now, DataCh clears the valid-results flag. When no tab or page switch is in progress, it also clears the result boxes Text2, Text3, Text9 and Text10 and the pressure-drop columns of the section table (the table is skipped while FormFill is 1). RecomputeComposition then runs ElmtChart and Fmin, but only for families whose traits have a section list. Only a sectional unit's fan designations are reset per family, and the power boxes Text7 are never touched. I'll fold Text7 into ClearResults and replace the single composition step with per-family resets. A sectional unit gets throttling set to "0", its FanMark cleared, and the velocities of the entered flows computed through Fmin and AreaFan. A channel unit keeps only its table headers. A compact unit goes back to size 1 with its mounting combos set.

The awkward case is a sectional flow box that doesn't parse as a number. In that case I stop at that side: its boxes keep their texts and the project date stays unchanged. A zero area has to give a velocity of 0, not a division. Tests should cover the non-numeric flow, the zero area, and the FormFill guard. The header comment needs to describe all of this.